Every front end (the Win32 window, the Qt window and the command-line tool) carries its own copy of a tiny adapter that makes the settings file usable as the app's settings store. The copies are identical boilerplate that can drift apart. The settings file should be usable as the store directly, so each front end just creates one from the default path.

Today kv7::SettingsFile offers const load and save, and each front end wraps it. The Win32 WinMain and the Qt main each define a SettingsFileStore class in an anonymous namespace that derives from kv7::iSettingsStore and forwards load and save. The CLI has its own kv7::cli::SettingsFileStore, which tests also use. The adapters add nothing beyond forwarding. The simplest fix is to make SettingsFile itself a final implementation of iSettingsStore. Its header then includes app/UserSettings.h, and load and save lose const and become overrides. Another option is one shared adapter in a common place, but that still leaves two types for one concept.

In the Win32 entry point I delete the anonymous-namespace class and construct kv7::SettingsFile directly. The Qt entry point, the CLI main and the CLI tests switch the same way, and the CLI tests' include of cli/SettingsStore.h probably goes away. I still need to check whether that header has other users. Any caller that relied on the const methods needs a look. The existing tests should pin down that SettingsFile passed straight to loadUserSettings still behaves the same for a missing, corrupt or oversized file and under concurrent saves.